Output of display lines is slow for words or line pieces between 16 and 64 bytes, because only short words get a fast block move. Pieces under 64 bytes should be copied as fixed wide blocks, and the line buffer must leave enough slack so that those reads stay inside the allocation.

Right now outputPiece takes one fast path. When a piece is under 16 bytes, at least 16 bytes of it are readable, and the output has more than 16 bytes free, it writes the lead byte and moves one 16-byte block. Every other piece falls back to the slower path. I want a second fast path for pieces under 64 bytes that moves four 16-byte blocks. It needs readable of 64 or more and more than 64 bytes free in the output. I am also forcing outputPiece to inline, so the branch costs little at its call sites.

The catch is the readable bound. The pieces come out of the display's text buffer, and growText only reserves 32 bytes past length, which covers the comparison with the next line. A 64-byte read from near the end of a line could run past the allocation. So growText has to reserve length plus 64. The doubling loop and the INT_MAX clamp stay as they are. When the clamp sets capacity to length, the slack is gone, so I still need to check that callers pass readable from the actual capacity. I also need to check the other places that compute readable. Tests should cover a piece of 63 bytes, one of exactly 64, and a line that ends right at the buffer end, with sanitizers on.